Formatting across the codebase is inconsistent. Some free functions sit on one line and others are broken out. Some long expressions wrap at one width and some at another. Braces in test fixtures follow yet another style. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stay about content rather than layout.

In this LV2 UI entry file, three small free functions in the anonymous namespace have their whole body on a single line: `uiOf`, `cleanup` and `idle`. `portEvent` and `instantiate` already use the multi-line form. The rule being adopted elsewhere keeps short member functions defined inside a class body on one line. Free functions and out-of-class definitions get their body on separate lines. The same rule applies to `HRX_LV2_UI::widget` and the inline helpers `hrxRound` and `hrxClamp01`. So these three free functions need expanding, and nothing else in this file appears to need touching.

This is purely cosmetic. The casts, the delete in `cleanup`, and the idle return value all stay exactly as they are. So does the static `LV2UI_Idle_Interface` in `extensionData`. Rather than hand-editing each file, I would reformat the whole project in one pass with the shared formatter settings, so the result is reproducible. The other files get the matching wrapping and brace changes. There is no new behaviour to test. The existing suite should still build and pass unchanged, and a formatting check over the tree should report nothing left to change.